The test fixture that describes an Efile's contents has a name that reads as if it were a specification or an expected outcome. It is really a bundle of field values (run number, slice and frame counts, matrix size, TR, corner points and so on) that the fixture writes out as Efile text the way the scanner would. In the readers' tests it sits right next to a separate function that works out expectations, which makes the name more confusing. I want the fixture renamed so it says plainly that it holds an Efile's field values, with the tests behaving exactly as before.

The fixture is a plain struct in the `nctest` namespace. Its comment says it holds "the values of an Efile", and its `text()` method writes them out as the scanner does, listing every slice's corner points. Defaults give 24 slices, 150 frames of 64 x 64, run number 42, and so on. Three test files use it. The efile parsing tests feed `text()` to `parse_efile` and `readihdr`. The conversion tests build small runs and invoke the converter. The readers' tests compute geometry and then check the output with external NIfTI readers.

The problem is only the name. `EfileSpec` suggests a specification, something the code must meet or the result it should give. In the readers' tests a function called `expectations` takes this struct and derives what a reader must find from it. There the input and the expected result carry names that sound alike. The struct is neither: it is the set of fields from which an Efile is written. `EfileFields` says that, and it fits the existing comment without changing it.

This is a mechanical rename with no change in behaviour. Both the declaration in the fixtures header and the out-of-line `EfileFields::text()` definition change. Every use changes as well: the `using nctest::...` declarations at the top of each test file, local variables such as `s`, `far`, `same`, `tilted` and `many`, temporaries like `EfileFields{}.text()`, and parameter and return types. In this file those types are `small_run()`, the `Conversion` constructor and `expect_images`. In the readers' tests they are `geometry`, `expectations` and `check_with_readers`. I keep the variable names as they are. `s` and `efile` still read well, and renaming them would only add churn.

I considered leaving a `using EfileSpec = EfileFields;` alias to ease the transition. I'm deciding against it. All the users are inside the test tree, so there is no outside caller to protect. An alias would leave two names for one thing, which is exactly the confusion I'm removing. Changing the fields themselves, or splitting the struct, would be a different task. The member names (`nslc`, `nframes`, `npix`, `p1`, `p2`, `p3`, `last`, `start_loc`, `ob_plane`, `tr`) already match the Efile keys well enough.

The main risk is a missed reference. That would fail loudly at compile time rather than silently, but I still want to grep the whole project for `EfileSpec` afterwards, including CMake files, comments and any docs. Some other test file or helper that includes `fixtures.h` probably exists, and it needs the same edit. String contents must not be touched: nothing in the Efile text or the expected messages mentions the type name, so the produced files stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. The efile suite should still fill every field and stop at a NUL. The conversion suite should still check frame counts, reversed rows for planes 8 and 24, file names and failure statuses. The readers' suite should give the same results, or skip for the same reasons when a reader is missing outside CI. A final grep returning nothing for the old name confirms the rename is complete.